The comments in the PSP reader tests say the reference rendering of 04_hex_mask takes its alpha exactly from one layer's own transparency, the green hexagon's before its mask. That overstates the match: the reference alpha only nearly follows that layer. Please make the wording in both comments accurate, so nobody relies on an exact correspondence the tests never check.

Two comments describe the 04_hex_mask oracle. One sits inside CorpusFilesMatchTheirReferences, at the top of the branch that expects Bits24 and compares only colours. The other sits above FlattenedLayersMatchTheStoredCompositeAndTheReference. Both say flatly that the reference takes, or gives, the alpha of one layer's own transparency. The tests never assert that. They check that the stored composite is opaque and that its colours agree with the reference, with alpha left out of the comparison. So the claim about where the reference's alpha comes from is descriptive, and it is too strong: the alpha probably tracks the green hexagon's unmasked transparency only approximately.

I'll add "nearly" in both places and reflow the lines to fit. I'm not touching the assertions, the format check or the comparison options. The test already ignores alpha for this file, so it doesn't depend on the exact relationship, and there is nothing new to pin down. If anyone later wants to assert the alpha origin, it would need a tolerance rather than an exact match, and the softened wording hints at that.